duetctl records each station's pairings on the machine where they happen, but today it has no way to get those records onto a shared PostgreSQL server. Some records never reach the server because it refused them, and nothing lets an operator send them again once the cause is fixed. Add a `send` command that pushes this machine's records to a given server. It should be able to send those from a time span, or those that were set aside after a refusal. A server URL that can never work should exit with the usage status rather than being treated as a passing failure.

Today the command line knows nine commands, from list through report. The options that concern records, --station and --db, are accepted only for station and report, and --csv, --summary and --since are grouped together as report-only. ParseOptions takes any non-blank --station, trimmed. It does not check that the name is one the records layer will take, so a bad name only fails deep inside station or report. The usage text says exit status 2 means a usage error and nothing else.

For a new `send` command I need a time window and a way to pick out set-aside records. I will add --until as a new option that takes a value, next to --since, and --set-aside as a plain flag stored in the options. CheckCommand has to accept `send` with no positional arguments. It also has to insist on --db, and that URL has to parse as PostgreSQL specifically. A sqlite target makes no sense, because the local records are what is being sent. I parse the URL with ParseRecordDb into a scratch RecordDb and ignore its error text. That error has already been reported when --db was parsed, and here I only need the kind.

The old grouping no longer holds, so the option-ownership checks have to be split. --station and --db now belong to station, report and send, and the message text changes to say so. --csv and --summary stay with report. --since moves to report and send. --until and --set-aside belong to send alone. --device joins the list of options refused by commands that never touch the receiver, since send only reads the journal and talks to the server. I could keep one combined message, but separate checks give a precise complaint for each misplaced option.

Station names matter more now, because a name the server will refuse ends up set aside. I will validate --station at parse time with StationNameProblem from the record layer, which means including Record.h. The user then learns at once that a name is too many bytes, is not UTF-8 text, or holds a character that cannot be printed. I return that problem prefixed with "--station:", and the trimmed value is what gets checked and stored. The blank-name message stays as it is, ahead of the new check.

The exit-status text changes as well. The report and send paths now classify server trouble as a setting, an outage or a data problem. A setting that can never work, such as a bad sslmode or port, is meant to surface as status 2 so scripts do not retry it. The command's own run path, elsewhere, still needs to map that classification to the status. The usage block also gains a line describing send and its options.

Tests should pin down several things. `send` without --db, or with a sqlite URL, is a usage error with the "send needs --db URL" message. --until or --set-aside given to report is refused. --since is accepted by send and refused by monitor. --csv with send is refused with the narrower report message. --device with send is refused. A --station holding a control character or too many bytes fails in parsing with the "--station:" prefix.